Under systemd the service reports readiness, stopping and watchdog pings through libsystemd's sd_notify. If whatever reads the notification socket stops reading, the socket's queue fills and a notification can block indefinitely. That stalls the executor thread running a ping, and with it the shutdown that is meant to cancel the pings, so the process can hang instead of stopping. Notifications should never hold the service for long. A message that cannot be delivered within a short, bounded time should be dropped. Behaviour outside systemd, where there is no socket, must stay unchanged.

Today `Systemd` reads the watchdog interval with `sd_watchdog_enabled` in its constructor, and `notify` calls `sd_notify(0, state)` and discards the result. That is fine when no socket is set and fine when the supervisor keeps up. sd_notify, though, gives me no control over how long a send may wait. A receiver that stalls, or one that never reads, can therefore make a ping or the STOPPING message wait for ever. The ping runs on an executor thread, and the shutdown that cancels the pings goes through the same machinery, so one stuck datagram can block the whole shutdown.

I could try to work around sd_notify, for example by pushing the call onto its own thread. That only moves the hang somewhere else and leaks a stuck thread. The protocol itself is small: one datagram per message, sent to the address named in NOTIFY_SOCKET. That address is either an absolute path or "@name" in the abstract namespace. So I plan to speak the protocol directly. I open a non-blocking AF_UNIX datagram socket and connect it to the address, because on a connected socket a full receiver makes the socket wait for room rather than fail the send. I then send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT until a deadline that is `patience` away, retry after EINTR, and give up on any other error. I keep the watchdog from `sd_watchdog_enabled`, and I cap it at one day so that a huge WATCHDOG_USEC cannot overflow the deadline arithmetic.

Building the address has edge cases. An empty name means the service is not under systemd: return false and log nothing. A name shorter than two characters, one that starts with neither '/' nor '@', one longer than sun_path, or one with an embedded NUL is rejected. For the abstract form, the '@' becomes a leading zero byte and the length does not include a terminator. A path gets its terminator counted, and the length is capped at sizeof(sockaddr_un) for a path that fills sun_path completely. A path that is not a socket, or that does not exist, fails at connect. A partial send also counts as not delivered.

To make this testable I will expose `send` returning bool, and keep the override `notify` as a wrapper that ignores the result. I will add a second constructor that takes the socket name, the watchdog and the patience. The default constructor will read NOTIFY_SOCKET and use a fixed patience constant of one second. The header comment should explain why the wait is bounded. The Notifier probably needs no change, but I still need to check that nothing else calls sd_notify directly.

The tests will use a small receiver class that binds a datagram socket and reads only when asked. It should check delivery to both a path socket and an abstract socket. It should check that an empty name, a relative name, a plain file, a missing path, an overlong path and a bare "@" all return false.

For the full-socket case, I send WATCHDOG=1 until a send fails, with a sanity cap on the loop. Then, with a 50ms patience, a further send must fail in well under a few seconds. After the receiver reads one message, the next send must succeed. Finally I fill the socket again and run a Notifier through startWatchdog, stopping and stopWatchdog, to confirm that shutdown completes while the pings are running into the full queue.